Unregistering deletes the local registration files without coordinating with other processes that may be changing the same files. Examples are a clear, an import or a certificate install running at the same time. The deletion should wait its turn, or fail with a clear message, so that concurrent changes cannot interleave or leave the host in a mixed state.

Today, after the server confirms the unregistration, UnregisterService::unregisterClient calls removeLocalFiles directly. That runs outside any exclusion, so another process staging or writing certificates or apt drop-ins at that moment could see its files swept away, or could bring back files that unregister has just removed. The other services are all being moved under utils::ChangeLock (clear, remove, import, cert writes, apt config saves), and the staged_recovery header moves under foundation/durable. I want unregister to follow the same pattern and update that include path too.

I take the lock only after the server request, not around it. The network call can be slow, and holding the lock across it would block every other local change for no benefit; the files are only touched afterwards. If the lock cannot be acquired, I report lock.failure() in status.message and log it through logUnregisterEvent. The status code stays whatever the earlier logic set. A test should show that a held lock makes unregister fail with that message and leaves the files in place.